The Setup wizard's open-file dialogs for picking a ROM image or backup file need their filter lists built from the string-table texts, whose parts are separated by '|'. The dialogs should also start in the user's documents folder. Today neither piece exists in the wizard's shared code. The restore and update pages need both to ask for a file correctly.

The string table holds filters such as "ROM Image Saved File(*.RIS)|*.RIS||". The open-file dialog wants each part ended by a NUL and the whole list ended by an empty part. So I load the text through ui::LoadTextA after RegisterSetupResources and turn every '|' into '\0'. I can't count on the text carrying its closing "||". A text like "Any|*.*" would then leave the list unterminated. So I always append two more NULs, even though a properly closed text ends up with extra trailing NULs. The test should pin both the closed and the unclosed case byte for byte, with explicit lengths, since a std::string built from a literal needs them to keep embedded NULs.

For the start folder I use GetMyDocumentsPath, which probably reports the size it needs when given a null buffer. I ask for the size first and round the capacity up with a little slack. I read into that buffer and cut it at the first NUL. If either call fails or the size is zero, I return an empty string so the dialog falls back to its default. The source file also needs <cstring> and the activesync header included.